The preset-menu button in the top bar shows a books symbol (📚). None of the bundled fonts draws it, so it comes from whatever font the host system has, or appears as an empty box where no font has it. Every button symbol in the editor should be drawn from the plug-in's own embedded faces, so the editor looks the same everywhere.

Tooltips have a similar problem. They stay the same size when the editor is scaled, and long tips that wrap onto several lines should show every line. Tooltips should scale with the editor and always show their full text.

Today the look picks a button's font in `getTextButtonFont`. A button whose component ID equals `kelm::unifontButtonId` gets the Unifont face, sized to the button height minus `kelm::unifontButtonFontInset`. Every other button gets the V4 default, which here resolves to Averia. The top bar marks its Unifont buttons with its own local `texts::unifontId` string, and the preset-menu button is not marked at all. So 📚 is asked of Averia. Even if it were marked, the Unifont face I load only covers the Basic Multilingual Plane, and 📚 sits in an upper plane. Either way the glyph falls through to a system font.

My fix is to embed Unifont's upper-plane font as a fifth slot, `unifontUpperTypeface`, loaded like the others and listed in `getTypefaceForFont`. I also add `unifontFaceFor(text)`, which returns the first Unifont face that has a glyph for every codepoint of the text: the BMP face first, then the upper face. I considered hard-wiring the upper face onto the preset-menu button, but the top bar has other symbols too (☰, ↩, ↪, ⏻). Choosing by coverage keeps one rule that works for any label. Empty text gets the BMP face. Text that mixes planes, so neither face covers it all, returns null, and `getTextButtonFont` then falls back to the V4 font rather than drawing boxes.

Other parts have to change with this. The top bar should use `kelm::unifontButtonId` instead of its private ID string, so the look and the panel cannot drift apart. It also has to flag the preset-menu button as a Unifont button. `FontFiles` gains `unifontUpper`, the font data must be in BinaryData, and the look-and-feel test should check the new face's name. Buttons that are `UnifontTextButton`s draw through `getUnifontFont` rather than the look. I still need to check whether that path needs the upper face for any of its labels.

For tooltips, the tooltip window is not inside the editor's scaled content, so it never sees the scale. The look needs a `tooltipScale` that the editor sets whenever its own scale changes. I still need to wire that call in the editor's `setScale`. From that scale, `kelm::tooltipTextAt` gives the font height and wrap width. Building a single `TextLayout` with balanced line lengths and word wrap, and using it for both `getTooltipBounds` and `drawTooltip`, means the box is measured from exactly what gets painted. That should stop lower lines from falling outside the box.

The first test walks every `TextButton` in the editor recursively and expects at least ten. For each button it works out the face actually used for drawing and asserts that face is one of the five embedded ones. It then asserts that every codepoint of the label has a nominal glyph in that face. It collects the labels that `kelm::isSymbolLabel` accepts and checks that ☰, 📚, ↩, ↪ and ⏻ are among them. Finally it checks that the preset-menu button's font is the upper face.

The tooltip test takes the mix slider's tip, which must be over 100 characters. It measures the box height at scales 0.75, 1 and 2 and expects each height divided by the scale-1 height to be within 0.15 of the scale. At scale 1 it requires the box to be taller than twice `kelm::tooltipFontHeight`, so the tip really wraps. It then paints the tip into an image and counts pixels of the tooltip text colour, expecting more than 50 in the upper half and more than 50 in the lower half, stopping `kelm::tooltipTextInsetY` above the bottom. A clipped last line would fail that.